In the quality group of the settings panel, the subject-mask checkbox and its explanatory text each ask separately whether the subject engine is offered. They should be enabled or disabled from one single answer, so the two can never disagree.

Right now `qualityGroup` calls `subjectEngineOffered()` twice in a row: once for `subjectMask_` and once for `subjectText`. I haven't checked what that call costs or whether its answer can change between two calls. It may look up the model each time. In any case, asking twice invites the checkbox and its label to drift apart, and it reads as though they could legitimately differ. I'm tidying related code elsewhere anyway, including folding the repeated option-lookup helpers into `arguments.value` and making `lastEngine_` follow only the engine whose mask is actually used.

So here I ask once, keep the result in a local `offered`, and use it for both `setEnabled` calls. The comment above stays true: without the subject model, the person mask is used. Behaviour is otherwise unchanged, and the `toggled` connection is untouched. A test, if any, should pin down that the checkbox and the text always have the same enabled state, both when the subject engine is available and when it is not.